When the wallpaper bitmap sits in a folder whose name has non-ASCII characters, such as a Japanese directory name, the GNOME picture-uri and picture-uri-dark keys get a URI with those characters left raw instead of percent-encoded. The wanted outcome is a fully percent-encoded file URI, so the desktop reliably finds the image wherever it lives.

In GsettingsWallpaper::apply, when the schema stores the picture as a URI, I build it with QUrl::fromLocalFile(bitmapPath).toString(). That default form is a prettified one. It still encodes a space as %20, which is why the existing test for "/tmp/a b/Tabilo.bmp" passes, but it leaves non-ASCII characters decoded as Unicode. The gsettings key then holds something that is not a strict URI, and consumers of the key probably expect proper percent-encoding.

The smallest fix is to ask QUrl for QUrl::FullyEncoded, which turns every non-ASCII character into percent-encoded UTF-8. Encoding the path by hand is not worth it, because QUrl already knows the rules. Schemas that take a plain path keep receiving bitmapPath unchanged. The test should add a non-ASCII directory, 壁紙, to the path and check for the exact escaped bytes, %E5%A3%81%E7%B4%99, in both picture-uri and picture-uri-dark for every style, next to the existing %20 for the space.